When the pop view prints a page whose content is taller than the visible web view, the PDF that goes to the print service does not hold the whole page. Printing should produce a PDF that covers the page's full content height, split across as many pages as needed at the existing page size of 584 by 755 points. Once printing is done, the on-screen view should keep its normal height. Long pages are otherwise printed incomplete.

The pop view prints by turning the web view's content into a PDF and sending it in the request body, and the transport receives it. The page geometry the PDF uses is 584 by 755 points, and the view is 548 high on screen. A page with a 2000-pixel-tall block probably only gets rendered as far as the view's visible area goes. The fix has to make the print path paginate the full content from `contentsSize`, not the viewport. If the view is resized during printing to make that happen, its height has to go back to 548 afterwards so the layout does not change for the user.

I will add a GUI test that loads a zero-margin page with a 2000px block. It waits until `contentsSize` reports at least 2000 in height, so the page is fully laid out before printing, then queues a successful answer and clicks print. The test takes the body from `%PDF` onward. 2000 points over 755-point pages gives three pages. I count page objects with a regular expression that matches `/Type /Page` but not `/Type /Pages`, since the page-tree node would otherwise add one to the count. That needs the QRegularExpression include.

The test also checks the MediaBox. Writers may emit 584 or 584.0, so the pattern accepts optional trailing zeros and flexible whitespace. On failure it prints the surrounding text to help with diagnosis. Last, the test asserts that `webViewContent` is 548 high after printing, which pins that printing does not leave the view resized.